When the user changes the case's year range or its number of surveys, the survey data does not follow. Existing survey cells, titles, spans and fit choices should carry over to the new shape, and new surveys and years should start sensibly, so no entered data is lost.

Today the only way to size the survey store is resetSurveyStore. It rebuilds the index and age-composition tables, and the per-survey lists, from scratch at the case sizes. Calling it on a year-range or survey-count change would throw away everything entered. So I am declaring two operations beside LoadSurveyGrids and ShowSelectedSurvey. ChangeYearRange moves every cell to its year, leaving rows for newly added years empty. It clips each survey's span into the new range, and a span wholly outside it becomes the whole range. It then refreshes the survey-year lists and re-shows the chosen survey. ChangeNumberOfSurveys keeps the surveys that remain. New surveys span the case, are titled "Survey " plus their number, are not fitted and hold only their rows' years. The survey lists keep their check marks, and cmbiSurv shows survey 1.

Both must compare against the sized values, not the chosen ones. The year change therefore runs before the sized range follows the chosen one, and that ordering is something the callers will need checked. Each does nothing in some cases: the year change while the first-year, last-year or surveys list has no choice, and the survey change while a case loads or when the count equals the sized one. Tests should cover year shifts both ways, clipping a span, a span entirely outside the range, growing and shrinking surveys, and preserved check marks.